The program has no way to choose its language. The window always follows the desktop, and printed calendars cannot be set to a different language from the window. Users want to pick English, French or Spanish for the window, or leave it on automatic. They also want a separate language for the calendar pages, where automatic means the pages use the window's language. Both choices should survive a restart in the settings file. Odd or hand-edited values there should quietly fall back to automatic rather than cause trouble.

Today the settings code stores only the Preferences flags, the last style, the PDF counter and the like. LoadPreferences fills global::preferences from [Preferences] keys through loadFlag, and SavePreferences writes those flags in one WriteSettings batch. Nothing stores a language. PreferenceRecord needs a pageLanguage member defaulting to Automatic, so existing brace-initialised records still compile. LoadPreferences must read it, and SavePreferences must write it in the same batch as the flags. That way the dialog's Save persists everything at once.

The window language is different. It is chosen from a menu, not from the preferences dialog, so it does not belong in the working record. I give it its own ReadWindowLanguage and SaveWindowLanguage pair. Both keys live in a [Display] section, named Language and PageLanguage, and the section and key names are held in constants so reader and writer cannot drift apart. Parsing and formatting go through languageFromSettingText and languageSettingText from translate.h, which the header now includes. That keeps one definition of which texts name a language. A missing key reads as an empty default and should map to Automatic.

The test should drive both keys with the same hostile values. That means a 5000-character string, embedded NULs and high bytes, a path, the upper-case "FR" and an unsupported "de", all of which must give Automatic. " es " gives Spanish, so surrounding spaces are tolerated, and "fr" gives French. A round trip should check that SaveWindowLanguage(English) writes "en" and that SavePreferences with Spanish writes "es". The menu and dialog wiring elsewhere still need a look to confirm they call these.